The watermark definition lint reports every finding it produces. A definition with hundreds of thousands of odd lines, such as a large file of remarks the component skips, gives one finding per line. The findings list, and the memory the lint needs, then grow with the input. The number of findings kept should have a limit (`max_findings`), and the caller should get a count of the ones not kept. The kept findings must be exactly the first ones, in line order. Memory must stay flat however many lines or findings there are. Image references should be checked in one request, not one at a time.

Today `LintDefinition` collects its results in a plain `std::vector<LintFinding>`, and the checks loop over whole collections. `CheckSkippedLines` walks `ini.skipped` and `CheckHeaders` walks `ini.headers`, adding a finding for each entry. Nothing limits how many findings there are. A 64 MB file of skipped remarks would show the cost: one finding per line, each with its own message string. The reader probably also keeps every skipped line before the checks see them, so memory grows twice over. Image references go through `check_image` one at a time, with a bool result and an out-parameter for the reason, and the results sit in a map of optional strings.

I want a bound in `LintOptions` and an optional counter for the findings past it. The memory test expects the default bound to keep exactly 1000. Any bound only makes sense if it keeps a prefix of the full, line-ordered output. That rules out stopping the lint early, because findings that run out of line order would be cut wrongly. I will route everything through a findings list that can answer whether a finding at a given line would still be kept. A check can then just count a finding it would drop, without building its message. Skipped lines are the clearest case: each one makes exactly one finding, so the check counts one and returns. Headers and the other checks need to work one item at a time, so the reader can probably feed them as it goes and not hold everything. That part of the reader still needs a look.

Repeated keys are the subtle case. If the reader drops middle definitions of a key to bound its own memory, the last kept entry's "set again" message would name a dropped value. I will count that finding together with the dropped ones. This is only correct if the reader keeps more first definitions than the findings bound keeps. I want that assumption written next to the code.

Images change shape. If references are checked during the walk, the caller's check runs many times and each finding still has to land in line order. Instead I will gather pending references, each with its line and a reserved position in the findings. Then I ask `check_images` once with all of them and fill the reserved positions from the returned map of failures. A reference missing from the map loads. An empty reason means it failed without saying why. The fuzz target needs the new callback and a small bound such as 50, so it actually reaches the limit. It should require that no more than the bound is kept.

Tests should pin several things. The batch callback is asked exactly once, with each read reference once ("gone.png", "logo.png", "broken.png"). For each kind of mass finding, a bounded run should equal the prefix of an unbounded run. The kinds are skipped lines, headers, a key set again, a key of another case, an unindexed key, many words of one text, and several of these mixed together. The bounds are 0, 1, 7 and 150. In each case the counter must equal the total minus the bound. Bound 0 is worth keeping, since it must count everything and keep nothing. The "words of one text" case puts many findings on one line, so line order alone cannot break ties there.

For memory, a shared peak-growth helper (`support/peak_memory.h`) should measure the 64 MB input. The default run must keep 1000 findings and count `lines - 1000`, with peak growth under 32 MB. The test is skipped under ASan and TSan, which hold on to freed memory for a while.